The step estimator can call a blow-count step "told", meaning certain, when it is not. It rejects certainty only when a second round step also fits the lengths. It does not notice that the chosen step, counted from a different start, may cut the blows into different groups with about the same fit. In that case the monitor shows groups as known when the lengths cannot decide between them. The step should count as told only when every start that fits gives the same groups.

Today, EstimateFrom walks the round steps between least and longest. For each delta it tries candidate origins and skips those that do not fit, that are mostly thin, or that tell nothing. It keeps the origin with the lowest squares in a Start record. Afterwards fit.told is set when the counts differ, the step is not finer than typed, and fits holds exactly one step. That guards against a second step length, but not against a second origin for the same length. Two origins can both pass FitSteps with at least two cuts and comparable squares while placing the cuts at different blows. Taking the lowest squares then gives one grouping that the data does not really single out.

I'll record, per delta, the groups from the first origin that fits and compare each later fitting origin's groups against them. groupsOf() probably reflects the cuts of the current candidate; I need to confirm that. If all origins match the first, they match each other, so one stored vector is enough. The result goes into a new flag on Start. When a lower-squares origin replaces the record, the flag must carry over instead of being reset. Then told also requires the chosen step to lack the flag. I'm not refusing the estimate outright, because the step and origin are still the best guess. Only the claim of certainty goes.

One edge case: if groupsOf() returns an empty vector, stepGroups stays empty and the next origin becomes the reference. That seems acceptable. The tests should pin that a told step is the one the drive was counted in. This holds for lengths no two blows share, with counts sharing no factor, where groups land on the counted lines. The helper is renamed to ExpectCountedGroups and checks lines at steps of the counted step.